Several source files, including this benchmark, no longer match the narrower line width the project now wants. Long loop bodies, a command-building expression and a printf call run past that width, which makes them awkward to read side by side and in review. I want these files brought into line with the project's formatting so a formatter check passes cleanly. Nothing about what the benchmark fills, runs or prints should change. Only the layout should change.

In this benchmark, three statements run past the width. The first is the one-line inner loop in FillTable that fills t.m_ppData with the scaled sine values. The second is the expression in NumpyTimes that builds the python3 command from TV_NUMPY_SCRIPT, TablePath(), kHeadLines and kRows. The third is the printf in the ratio lambda that reports our time, numpy's time and their ratio. The same thing shows up in the other files. There are long calls and declarations such as KZ_HoldOutOfRange, DrawChannel, SetData and SaveGridFile. There are also trailing comments whose alignment shifts once the surrounding members are re-laid out. So this is one formatting pass across the tree, not a fix in one file.

I would rather let the formatter produce the layout than wrap lines by hand. A hand-wrapped version would probably be undone by the next formatter run, and the tree would drift again. That means I take whatever break points the formatter picks. For example, the for loop's body goes onto its own line with no braces added, and the printf arguments are re-split after `ours,`.

The main risk is changing meaning while moving text around. In the command string, the " " separator moves to the start of the continuation line. The concatenation order has to stay identical so the command popen runs is byte-for-byte the same. The printf format string and its argument order must stay untouched, and the loop must still govern only the single assignment. No test should need new assertions. The check is that everything builds, the existing tests pass, the benchmark prints the same table, and the formatter reports no further changes.